The ICW iteration report lists each solution's objective values as " F1= ", " F2= " and so on. The user has to map those back to the objectives themselves. The report should label each value with the objective's name, as the main report does. The flow test that checks the ICW solution blocks should expect the name.

WriteIcwReport writes the "Objective functions:" section of each solution block with a fixed " F%1= " label per objective. The IcwFlow test checks this by asserting that the line three after the coloured, bold "Solution b" heading starts with " F1= ". Other parts of the program are also moving to show objective names: the basket line chart's legend, and the solution bars' captions already show them. The ICW report should label its values the same way, using ws.objName[k] and cutting it to the width the main report uses, so the block reads like the rest of the output.

The test must not hard-code an objective name. It builds the expected prefix from s.ws->objName[1] between a leading space and "= ". I also stream the actual line text into the failure message, so a mismatch shows what was written. One edge case: the report cuts a long name to ten characters. If the fixture's first objective name were longer, the untruncated prefix would fail. The fixture's names are probably short, but that still needs a look. The heading lookup, colour and bold checks stay as they are.